The tests for a section's result coordinates leave several cases unchecked. An input that marks IRAF physical pixels with LTV cards alone, or with LTM cards alone, is never tried. Only an input with LTV1 has its physical pixels compared. Nothing checks that an input without IRAF cards gives results without them. Nothing checks that a section over a CD matrix gets no CDELTn, which would apply the step twice. Nothing covers a matrix card given twice, where the FITS library reads the first copy. Each of these can put a result's coordinates wrong while the current tests pass.

Today `expect_coordinates_follow` reads the keys of in.fits and of each result with `qz_test::real_keys`. For five points it compares the world coordinates of every description letter with those the input gives the source pixels. Physical pixels are compared only when the input has LTV1. An input with LTM alone therefore never has its physical pixels checked, even though it does define them. That gate is the first thing to fix. I'll compute a flag that is true when any input key starts with LTV or LTM, and use it in place of the LTV1 test.

The same flag gives a second check. When the input has no IRAF cards, no result may carry a key starting with LTV or LTM. Adding them would invent physical pixels the image never had. To exercise both directions I'll add two inputs to `kInputs`. Both are TAN images with CRPIXn and CDELTn. One has only LTV1/LTV2, with LTV2 fractional, and the other has only LTM1_1/LTM2_2, each with a different scale. The missing IRAF cards take their defaults, which `physical` should already handle through `key_or`. It's worth a look that LTM1_2 and LTM2_1 default to zero there.

A third check concerns CD matrices. A stepped section folds the step into the CD columns. If the writer also emitted a CDELTn equal to the step, readers that honour both would scale twice. For each letter whose input has any CDi_j, and for each axis, I'll check the case where the input has no CDELTn and the step isn't 1. There the result's CDELTn must not equal the step. I'll compare against the step itself and not require the card to be absent, because a CDELTn of 1 would be harmless. The check is a narrow guard, not a full description of the header.

The duplicate-card case needs a different reader. The library reads the first copy of a repeated keyword, so a section must rescale that copy. A copy after it is ignored by every reader. I don't want to depend on which copy `real_keys` keeps. Instead I'll write a small reader, `first_copies`, over `fits_test::header_cards`. It takes cards with "= " in columns 9–10, parses the value with `strtod`, and uses `emplace` so the first copy wins. That needs `<cstdlib>`.

To reuse the whole comparison, I'll split `expect_coordinates_follow`. The existing signature keeps its behaviour and delegates to a template. The template takes the input's keys and a callable that returns a result's keys by name. The new test passes `first_copies` over `file_bytes` for both the input and each result.

The new test appends a second PC1_2 to the cards of `kInputs[1]`, after the first copy. It runs two sections. One steps forward on both axes, 1:40:2,1:60:3. The other runs backward with step 3 from column 45 and flips the lines with "-*". Under the first-copy reading, every corner and the centre must still land on the input pixels they came from. That shows the writer scaled the copy the library actually reads. The existing section tests pick up the new IRAF-alone inputs and the no-IRAF and CDELT guards without further changes.